The NEON kernels for counting bytes with the high bit set and counting bytes equal to a given value each carry their own copy of the same blocked accumulation loop. That loop sums per-lane byte counters in batches so no lane overflows past 255, then widens and adds them up. Two copies of this overflow-sensitive loop are a maintenance risk: a fix to one can easily miss the other, and each new counting kernel would add yet another copy. The loop should live in one place, and both counts must return exactly the same results as they do now.

Right now count_high_neon and count_equal_neon each round count down to a multiple of 16 and walk the whole vectors in chunks of at most 255 * 16 bytes. Each chunk accumulates into a uint8x16_t, and after each chunk the lanes are folded into a uint64 total with vaddlvq_u8. The leftover bytes go to scalar_kernel. The only real difference between the two is the per-vector step. count_high uses vsraq_n_u8 with shift 7, which is a fused shift-and-accumulate. count_equal subtracts the vceqq_u8 mask, since 0xFF is -1. Everything else is duplicated, including the 255-lane cap, and that cap is the subtle part.

I want one helper, templated on a callable, that takes the bytes and the whole-vector length and returns the uint64 sum. The callable maps a loaded vector to a vector of 0s and 1s per lane, and the helper adds it with vaddq_u8. I use a template and a lambda rather than a function pointer, so the per-vector step can still be inlined in the hot loop. For this to work, both kernels have to produce 0/1 lanes through the same interface. For count_high that means vshrq_n_u8 by 7. For count_equal it means shifting the comparison mask right by 7 instead of subtracting it. I give up the fused vsraq, but it is the same operation split into a shift and an add, so the cost should be small. It also keeps the helper's contract simple: every lane grows by at most 1 per vector, so 255 iterations per chunk can't wrap.

The tail handling moves out to the callers. Each caller now passes bytes + whole and count - whole to scalar_kernel, and that must match what the old code did with bytes + i after the loop, where i ended at whole. count_high still narrows the result to uint32 at the end, and count_equal returns it as size_t. The helper's comment should say that the tail is the caller's job.

Tests should pin down both counts against the scalar kernel. They should cover lengths below 16, exact multiples of 16, and lengths around 255 * 16 and its multiples, where the chunk boundary falls. They also need inputs where every byte matches, so every lane reaches 255. For count_equal, they should check value 0 and value 0xFF as well as a mixed pattern.